When a USB device is unplugged mid-session, the console shows the generic "link lost" message. That suggests a dropped network-style connection. The user should instead be told the USB device cannot be opened, because replugging is the fix. Other lost links should keep their current messages.

Right now UsbPort reports every loss it raises with a second value of 0, whether a read or write failed or a reopen found nothing, and when the system names the device as removed, DeviceRemoved only clears the opened flag and leaves the loss to its caller. ConsoleOperations::OnLinkLost then maps 0 to kMsgLinkLost, unless the link never answered. So an unplugged device looks the same as any other drop. I plan to add a distinct lost value, kLostDeviceRemoved, set outside the 0–3 expected-reply range. The failing I/O paths and DeviceRemoved will send it, and OnLinkLost will map it to OpenFailureMessage(t). I prefer this to checking the transport in OnLinkLost, because a plain USB loss should still read as "link lost". DeviceRemoved has to clear the opened flag atomically and report only once, since a read failure and a system removal can both fire.

The OnLinkLost test should drive each case through its own transport. A USB loss with 0 must still give kMsgLinkLost, and a USB loss with kLostDeviceRemoved must give "Unable to Open USB". Settings must still close and the search must not end.